The write session for inverter parameter pages, along with the service journal and the settings backup, depends on the link layer for its clock and on the recording layer for its status type. These are generic facilities: a clock and an ok-or-error result with a message. Nothing about them is specific to the inverter link or to recording. The dependency means service code pulls in unrelated layers and that layering is harder to keep clean. Clock and Status should be used as general base facilities from the service code and its callers. Behaviour and messages stay exactly as they are.

Today CWriteSession takes a const link::Clock& at construction and keeps it as clock_. Begin calls clock_.LocalTime() to stamp the backup taken before a write. Begin and Finish keep the results of backup_.BeforeWrite and journal_.Append as recording::Status. Saved returns a recording::Status and falls back to recording::Status::Error(kNoFolder) when there is no data folder. The header forward-declares Clock in pelorane::link and includes recording/Status.h. Neither dependency says anything about links or recordings. They are plain utilities that happen to live in the wrong layer.

The fix is a rename to the base namespace, with no new abstraction. Making the session generic over a clock, or wrapping the status in a local type, would add indirection and no benefit. Clock and Status themselves are not meant to change here. Only their home and namespace move, to base/Clock.h and base/Status.h. In this file the work comes down to the include, the constructor signature, and every Status in Begin, Finish and Saved. The control flow stays identical. Begin still refuses on a failed backup unless allowance.withoutBackup is set. It still refuses on a failed journal unless allowance.withoutJournal is set, and in that case it clears journalling_. Finish still records a failed journal append as verdict.journalProblem.

The change has to land everywhere at once or nothing links. The write-session header needs the forward declaration moved into pelorane::base and the new Status include. CServiceJournal::Append and Failure, CSettingsBackup::BeforeWrite, CPageService::SaveFile, and CParameterReading, with its constructor, its clock_ member and Journalled, all switch too. So does anything else that names Status or Clock. Snapshot Save probably returns Status as well and will need the same edit. The journal tests also refer to ModelFamily through base, so that type appears to move with the rest. I still need to grep for any remaining link:: or recording:: uses of these names.

Tests should pin down that messages are byte-for-byte unchanged: the journal failure text naming the file and strerror, the backup failure prefix, and the kNoFolder error from Saved and Begin without a data folder. Begin's obstacle choices also need coverage: Busy, Backup and Journal, each with and without the matching allowance. The existing ServiceJournal and write-session tests, with types updated, should cover most of this.